Contact markers on track routes have no drawable of their own. The technical view and selected tracks should show a marker at each route end: green when the end was last found connected, red when it is open. The marker should appear or disappear with the contact's visibility flag.

Right now TRRTrackRouteContact only holds state. It has FMarkerVisible, FMarkerColour and a revision counter, and the header says the drawing belongs to the mesh generator. SetMarkerVisible just stores the flag, so nothing on the contact can be put into a scene node. I want each contact to own a scene object, a TRRContactLine built from the contact in the constructor. The track attaches both contacts' markers to its node in CreateRoutes, and SetMarkerVisible forwards the flag to the marker. This keeps the marker tied to the contact's lifetime and position. A single shared mesh would need per-contact bookkeeping somewhere else. The heavy data, the line buffer and the material, stays shared through the resources' ContactLine template.

The marker holds a back pointer to the contact, so the contact can die before the ref-counted marker does. The destructor therefore orphans the marker and detaches it from whatever node holds it. Copying would duplicate the pointer, so copy and assignment are deleted. Tests should pin down three things. After CreateRoutes, both contacts' markers sit on the track node. Toggling MarkerVisible reaches the marker. Destroying a route leaves the marker detached and orphaned.